Each time the program starts, a repair rewrites the field map and row counter of the person structure stored under key 13. In a database set up by this program alone, key 13 can belong to one of this program's own structures, for example the Quadro CT from an older set-up. That structure's field map then gets overwritten on every start, and the Quadro CT stops saving and loading correctly. The repair should still fix the payroll side's structure. It should never alter a structure that belongs to this program.

The list in `repairStatements()` includes an update of `TCDS_STRUTTURA` filtered only on `ICDSID = 13`. It sets `SCDSFIELDMAP` to the payroll person mapping. It also realigns `ICDSRIGO` with the highest `IFISRIGO` stored for that structure in `TFIS_DATIFISCALI`, falling back to the current counter and then to zero. The key is only meaningful in the payroll database. When this program's own set-up seeds its structures, key 13 may hold one of its own, such as `TCUCT_DATICT`. The repair then replaces that map with person fields at every start. I could try to identify the payroll structure by name, but I don't know that its name is stable. `SCDSPROGRAMMA` is the column that already records ownership, so I'll add `LOWER(SCDSPROGRAMMA) <> 'vel'` to the filter. A case-insensitive comparison covers mixed-case program codes. A row with a null program code fails that comparison and is no longer repaired; I need to check whether payroll rows can lack the code.

The existing repair test inserts key 13 as a 'vel' row, so it has to become 'rag' to keep exercising the realignment. New tests should pin down two things. First, a 'vel' structure under key 13 keeps its field map across two starts, with nothing shown to the user. Second, a freshly seeded database started twice can still save and reload a Quadro CT record. The set-up tool's seeding also changes alongside this, but that is separate work.